Today a restricted operator's save of a shared fee checks only the record's own area. Shares for meter households that live in another area still get billed. Such a save should be refused, with a message that names the area, building and room that are out of scope.

At present `save` takes an `AreaScope` and refuses a record whose area lies outside the operator's areas. The areas of the shares in the batch are never looked at. A meter's household can sit in another area, and then a share is written for a house the operator does not manage. I will walk the shares after the range check and before anything is written. I skip the walk when the scope is not restricted. For each row I test `F_XQname` against `scope.allows`. On the first miss I return a refusal of kind 0, built from that row's area, `F_LDcode` and `F_FZcode`.

I declare a new refusal message beside the other refusals in this header, and I widen the comment on `save` to say a share's house counts too. A test should move one household of the meter into another area, save as a sunny-only operator, and check that the save is refused and nothing is written.